The disk interface only writes a file atomically from bytes already held whole in memory. Content that is too large to hold, or is produced bit by bit, cannot be saved without first building the whole string. We need a way to write such content atomically as it is made. It must keep the same guarantees: either the old file or the complete new one. A failure while producing the content should leave the old file untouched.

Today the disk abstraction offers write_file_atomically only with a std::string_view, so every caller has to materialise the whole file first. I want an overload that takes a producer. The producer is handed a sink taking std::string_view pieces. The sink returns false once a piece could not be written, and the producer should then stop. The producer returns its own Result, and its failure becomes the write's failure. When the sink refused first, the disk's reason should win, because the disk already knows why. I prefer this to some iterator or chunk-list design because the producer can stream straight from whatever builds the content.

The implementation may need to retry from the start, so the comment has to say the content can be asked for again and must yield the same bytes each time. This needs <functional>. PosixDisk and the fake disk both need the new override. The fake can route the string form through it as one piece, and should refuse the first piece when the write step is set to fail. Tests should cover several things. An empty piece and a large piece arrive in order, and the file mode is kept. A producer failing part-way keeps the old file with no temporary file left over. Under RLIMIT_FSIZE, the piece that crosses the limit is refused, and the error is "File too large".